The run receipt's destination rows decide their own wording inside the widget: whether a drive was used or complete, its "verified/total" count, and its detail text, and each row is labelled only "Tier 0" or "Tier 1", which tells a user nothing about what that drive was for. Each row should instead show the drive's role (the destination or the safety backup) beside its name. The receipt's words should also be settled in one place, apart from the widgets, so they stay consistent and can be checked without building any UI.

Right now the destination row is built from a `RunReceiptDestination`, the run's failed count and `runFilesLacking`. The constructor works out `used_` through `historyDestinationUsed` and sets `complete_` when the drive is used, `verified == total` and the run failed nothing. `countText` returns "—" or "verified/total", and `detailText` picks between "not used", "verified", "backup not started" and the other cases. Separately, the free function `countedDestination` bumps a tier-0 drive's total to the lacking count when the run put nothing anywhere, so it reads "0/12" in the failure colour. All of these are receipt rules, yet they live in a widget file. That makes them awkward to test, and the tier number is the only thing the capsule can say.

I plan to move these rules into a content model for the receipt (`history_receipt_content.hpp`). `historyReceiptContent(receipt, runningTotal_)` would produce a `HistoryReceiptDestinationLine` per drive, holding `used`, `complete`, `count`, `detail`, `role`, `name` and `rootPath` as ready text. The row then takes one line and stores it in `line_`. `isUsed`, `isComplete`, `countText` and `detailText` become trivial, and a new `roleText` joins them. The tier capsule becomes a role capsule, sized from the role text. I'm renaming its object name from "tier" to "role", so I still need to check that the row's paint code, and anything else that looks the capsule up by that name, follows the rename. The column width computed from the count text should keep working, since it still reads the line's count. The warnings section gets the same treatment: it takes pre-formatted groups with a header, optional tooltips, details and an optional "more" line, instead of trimming and formatting itself. `rebuild` builds the content once and hands it out.

Tests should pin the content, not the widgets. An unused drive shows "—" and "not used". A run that put nothing, with lacking files, counts them against its primary drive. A drive that holds every copy made for it still reads short when the run left files without a copy, and never reads "0 short". Each tier maps to the right role text, and the row's accessors return exactly the line it was given.